When the DejaVu fonts are missing, the content compiler quietly writes pictures with no text in them, and the build still succeeds. It should instead fail and say which font file it could not open and which package provides it, so nobody ships blank pictures.

Right now the font folder is hard-coded to the Debian DejaVu path. When FT_New_Face fails, OTextFace only sets face to null, so every picture that needs text is drawn without it and the build goes on as if nothing happened. I want BuildPictures to check the two faces it uses, DejaVuSans.ttf and DejaVuSans-Bold.ttf, before writing anything. If either is missing, it prints the path and fonts-dejavu-core to stderr and exits with 1. Checking once at the start is better than checking every OTextFace use, because one clear message is easier to act on than scattered partial failures.

To test this on a machine that does have the fonts, I'll let BRIKON_FONT_DIR override the folder. Its value must end in '/', since it is joined directly to the file name. The test in FailuresAreReportedNotHidden should pin down three things: exit code 1, the package name in the output, and no nofonts/Data/Resource.Tkr written, meaning nothing partial is left behind.